The wave output component can report how much has played and the current position. It cannot say how much audio the device has been handed but has not yet played. Callers need that figure in milliseconds to estimate output latency and keep playback in sync.

Today the class tracks bytesPlayed_ and the device position with wrap handling, but nothing counts what has been queued to the device. So I need a counter of frames written, incremented in QueueBuffer after each successful WaveOutWrite. It is bufferLength divided by blockAlign, with blockAlign clamped to at least 1. The counter must be reset wherever the device position goes back to zero, which is in Start and ResetPlayback, next to lastDevicePosition_. That keeps written and played counts on the same baseline.

HeldMs subtracts the device's PositionSamples from framesWritten_ and converts the result with samplesPerSec. It returns 0 in several cases: when not playing, when there is no stream or format, while resetting_, or when the position call throws. It also returns 0 once wrapSize_ is non-zero, because after a wrap the raw position no longer lines up with the counter. I prefer that to guessing. It returns 0 as well if played is not below written. Tests should check that the value is 0 after Start or Reset, grows by the buffer's duration after a write, and is 0 when the device throws.